Dialogs that save data currently carry their own hand-written save logic. Each marks itself busy, chains asynchronous calls, and then closes or shows an error. Multi-step saves, such as enrolling several students or creating a student and then enrolling them, can fail partway and leave half the work written. I want every saving dialog to go through one common save flow, so that a failed save does all or nothing and keeps the dialog open with what was typed. The tests of the failing-dialog case must still hold under that flow.

Right now `DialogoTrabajo::acabarCon` does the close-or-report step. It calls `acabar()`, shows "Error: " plus the message on failure, otherwise shows the success text, runs the callback and calls `aceptar()`. Callers call `empezar()` first and then chain `Asincrono::llamar` calls. `DialogoAgregarEstudiante` enrolls students one call at a time, so a failure on the third one leaves two enrolled. I am moving the dialogs onto a shared `guardar(descripcion, trabajo, alTerminar, opciones)` on `DialogoTrabajo`. It runs a single `BaseDatos::trabajo` job, so a multi-step write happens inside one connection and either all of it lands or none does. Because of that, `acabarCon` goes away. The callers that still rely on it, such as the horario dialog's validation error path, have to report the error through `acabar()` and `BarraMensajes::error` directly.

In this test file, `DialogoQueFalla` still uses `empezar()` and `acabarCon`, so it has to move to `guardar` too. On its first click, the job it passes throws `std::runtime_error("database is locked")`. After that the job succeeds. The assertions must stay the same. The bar reads "Error: database is locked", the dialog stays active, the second click closes it with no message left, and the dialog gets deleted. A message the screen already had must also survive a successful save. The save now runs in the background instead of finishing at once, so the checks that follow a click have to wait: `ESPERAR_COMPARE` and `ESPERAR_VERIFY` instead of `QCOMPARE` and `QVERIFY`.